Every module that turns start speed, top speed, ramp times and S sections into range, FH/FL and ramp-rate registers (the one-axis module, the four-axis module, the shared move planner) carries its own copy of the same arithmetic. Each copy differs only in its units and a few quirks, such as FL = 500 above the top of the range, negative-rate floors and how S sections are clamped. Keeping the copies in step is error-prone. I want one shared way to build these profiles, with each module stating only its units and its rules. The register values each module produces today must stay exactly the same.

Right now the one-axis module header declares its own Profile struct and free functions profile_speeds, t_profile, s_profile and pinned_speeds. Apart from pinned_speeds, which takes only max_vel, each takes str_vel, max_vel and an optional pinned range (t_profile and s_profile the ramp times as well), and works in kOneAxisModuleUnits with the module's special cases layered on. The shared planner has parallel code: plan_speeds picks the range from the table or the pin, clamps str_vel to the lowest start speed and breaks FH/FL ties, while plan_t_rates and plan_s_rates compute rates from the FH−FL span. The four-axis module evidently has its own set too. The arithmetic is the same everywhere, and only the unit table and a handful of rules vary.

My plan is a motion-level ProfileBuilder that owns the shared steps, configured by a small constant rules struct. For this module the rules are start_beyond_top = 500, a floor of 1 for negative rates and 0 as the lowest for both accel and decel, a section of 1 when there is no sv, wide sections treated as pure S, and widening only above one. The header then defines kProfile from kUnits and those rules and re-exports motion::Profile. I prefer this to keeping the free functions as thin wrappers, because a constexpr rules value makes each module's differences readable in one place and avoids a forwarding layer per module. The plan_* functions in the shared planner stay as one-line delegations to a default ProfileBuilder, since callers may still use them, and plan_move uses the builder directly. kUnits moves to chip::SpeedUnits, following where the unit tables now live.

Call sites in the module's link code change to kProfile.t_profile, s_profile and pinned_speeds, and the tests change to kProfile.speeds and friends, for both the one-axis and the four-axis modules. The existing tests are what pin down equivalence: the range table boundaries, FL of 10 tenths when starting from rest at 1000, the start-speed rules at the top of the range, and the S-section and rate quotients. The pin still starts from rest with FL 1. Mid-move speed changes stay module-specific and untouched.